The ChunkStream file tests still keep their own scratch-folder plumbing. They shell out with `rm -rf` and `mkdir -p` under the build directory, count directory entries through dirent, and read and write files with hand-rolled ifstream/ofstream helpers. The other test files already use the shared temporary-folder support. This file should use it too, so scratch handling lives in one place, the tests don't depend on a shell and POSIX directory calls, and the tests read more plainly. Every check the tests make today must stay in place, including the check that no temporary file is left behind.

Right now the two file tests in this ChunkStream suite get their working directory from `scratchFolder`, which builds a path under `RAVENSOOT_BINARY_DIR/test_scratch/` and runs `rm -rf` and `mkdir -p` through `std::system`. On top of that come `writeFile` and `fileBytes`, which go through fstreams with `std::vector<unsigned char>`, and `entriesIn`, which opens the folder with `opendir`/`readdir` and skips "." and "..". That is four private helpers and a handful of POSIX headers, all doing what the shared `TempFolder` in support/temp_folder.h already does for other tests. The FX-file tests and the X11 editor test call its `file()` and `read()` members, and the editor test passes a name to its constructor.

The fix is to drop the whole anonymous-namespace toolkit and build each test on a `TempFolder`. I'll use "chunk-stream-write" and "chunk-stream-read" as names, hyphenated the way the other users name theirs. The folder's `file(name)` gives me paths for `openFileWrite`/`openFileRead`, and `write(name, contents)` and `read(name)` take over from the fstream helpers. `read` returns a `std::string`, so the expected contents should be strings too. A tiny `bytes(std::initializer_list<unsigned char>)` helper that builds a `std::string` keeps expectations like `{5, 0, 0, 0}` readable and keeps the embedded zeros. I won't try `"\x05\0\0\0"`-style literals, because the NUL bytes would cut those short.

To count entries I'll use `std::filesystem::directory_iterator` on `folder.path` and take `std::distance` of begin to end, instead of writing a new dirent loop. The iterator already skips "." and "..", so the count still expects exactly 1: just bank.fxb, with no temporary sibling from the atomic-replace logic. `<filesystem>` replaces `<dirent.h>`, `<sys/stat.h>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<fstream>`. `<iterator>` stays for `std::distance`. I'm not sure `<vector>` is still needed once the helpers go, but it does no harm to keep it.

Some edge cases need care. The empty file goes in as `""` and the oversized ones as `std::string(ChunkStream::kCapacity, '\0')` and `kCapacity - 1`. This keeps the boundary: exactly kCapacity is refused and one byte less is accepted, with `size()` equal to `kCapacity - 1`. A missing file ("none.fxb") still has to be refused. The three refusals fold neatly into a loop over names, with each failure message naming the file so a failure stays easy to trace. The write to a missing subdirectory becomes `folder.file("missing/x.fxb")`. I'm assuming `file()` just joins the name onto the folder and doesn't create parent directories. If it did, that check would flip, so I need to look at `file()` before relying on it.

The folder must be empty at the start, or the entry count could see leftovers from an earlier run. The old code got that from `rm -rf`. I still need to confirm that `TempFolder` makes a fresh directory, and ideally removes it afterwards. Nothing outside this file should need to change, as long as the build already links the support sources into this test target. That needs checking too.

The tests should keep their meaning. Before close, the target still holds {1, 2, 3}. After a good close it holds {5, 0, 0, 0}. An overflowed write and a write that is destroyed without close both leave it as it was. Only one entry remains in the folder. Opening for write fails under a missing directory. The read side refuses empty, exactly-capacity and absent files, and accepts one byte under capacity with the right size.